The source tree is formatted inconsistently across files. Some switches put each case label and its return on separate lines, while others do not. Braced initializers are written with a space before the brace in some places and without it in others. Table literals and single-statement loops are wrapped differently from file to file. This makes diffs noisy and reviews harder. The project should read as if one formatter produced it, with a single agreed style applied to the port wrapper, the serial line code, the test helpers and the tests. Program behaviour must not change at all.

In this file the small mapping functions, openCode, writeCode, PortixPort::applyLineSettings and PortixPort::readByte, each switch over an outcome enum. Each case label and its return or break sit on separate lines. That spreads a three- or four-way mapping over six or eight lines and hides the table-like shape the mapping really has. The project's formatter settings are probably being changed to allow short case labels on one line. I reformat to match, so each case and its single statement share a line. The Failed and WriteFailed cases still break out to the fallback return after the switch. I keep that structure and do not rewrite it into a default, because the missing default is what lets the compiler warn when a new enum value is added.

The same pass touches the other files. Case labels are joined there too. The space between a type and its brace initializer is dropped, as in termios settings{}. Single-statement for loops in the tests move their body onto the next line. Long initializer tables are rewrapped to the wider column limit, and a line in the exchange helper is joined because it now fits. None of this may alter tokens. Every return code, enum value and table entry must stay exactly as it is, in the same order.

No new test is needed, since the intent is zero semantic change. The existing suites are the check. They cover classifyOpenError's errno cases, nearestStandardSpeed, tablePortPath, the serial port round-trip and the result-text checks, and they should still compile and pass unchanged. I also want the formatter, run again, to leave the tree untouched, so the style stays stable.